Leaving the program with the line up goes wrong on the built-in modem. On that line the connection ends when the program exits. Today the program still leaves the line up: it sends XOFF, keeps DTR raised and tells the user the call is still connected and that F8 will get them back online. But that call is already gone, so the user is pointed to a dead call. Leaving with the line up on such a line should hang up as F10 would. The user should be told plainly that the call ended with the program. Going back online there should report that no call remains.

Right now `closeLine` hangs up only when `leaveLineUp` is false, and it passes `leaveLineUp` straight to `closePort`. `leaveWithLineUp` always sends XOFF and shows the "still connected" bar message. The end-of-program text adds the F8 note whenever `leaveLineUp` was set. None of this asks whether the line can keep a call once the program is gone. The built-in modem cannot, so every message about returning to the call is wrong there. The XOFF is also sent into a connection that is about to vanish.

I want one place to decide this, not checks of the modem kind scattered around. In `closeLine` the value used is "leave it up and the call outlives the program". When that is false and a call is connected, `sendHangup` runs the usual +++ / ATH dialogue and the port closes with DTR dropped. `leaveWithLineUp` returns early when the line is not left up. It still sets `exitRequested`, but sends no XOFF and shows a shared constant, `CALL_ENDS_WITH_PROGRAM`, instead. The leaving line swaps its flag for a note string, which is empty, the still-connected text, or that constant. The constant lives in the header so tests and other messages can use the same words. I considered clearing `leaveLineUp` early, but that would lose the user's intent. The closing text needs that intent to explain that the call was hung up.

Other places also have to change. The full-disk error offers "F8 to go back online" and must say instead that the call ends when the program exits. Going back online on such a line should find no call. It should show the constant on the error row and send no XON. Each of these probably depends on the line reporting whether its call outlives the program, so I expect the test fake to grow a `callOutlives` switch.

The tests use a helper that sets up a connected COM1 call with the line left up, and the existing resume test reuses it. The new test sets `callOutlives` to false and scripts the remote to answer "+++" and "ATH\r". It checks that exactly "+++ATH\r" is sent, with no XOFF, and that the close drops DTR. It checks that the hang-up message appears, that the program stops running, and that no "still connected" or "To get back online" text shows. The leaving line must end with the constant. A second test covers going back online with no phone number: it expects the error, nothing sent, and no call connected.